get_trading_dates is slower than it should be. For an ordinary reply from the data service (a fresh DataFrame with a "trade_days" column), most of the call goes to pandas looking up that column. On a new table that lookup first builds the column label index, and this costs more than turning a whole year of days into dates. The function is called often, so this overhead is noticeable. I want the same list of dates, faster, for these ordinary replies. Any other kind of reply, and a user-supplied int8_to_date, must behave exactly as they do today.

Today get_trading_dates asks the calendar for a range and passes column_list(r.data, "trade_days") to dates_of. That is data["trade_days"].tolist(). dates_of then walks the result and calls append once per day. It builds each date directly when int8_to_date is still the imported one and the value is a plain service day. Otherwise it calls the module's int8_to_date. The conversion is cheap. The cost is the column selection: the first __getitem__ on a new frame builds the label index, and every reply is a new frame.

The fix is to avoid column selection for the common case and read the column straight from the frame's values array. This is only valid when I can be sure it gives what tolist would give. So the fast path has strict checks. pandas must already be in sys.modules: I use PyImport_GetModule, and if pandas was never imported the reply cannot be a DataFrame. The reply's type must be exactly pd.DataFrame and its columns exactly pd.Index. Subclasses may override lookup, so they fall back. Every label must be an exact str. "trade_days" must appear once: if it appears twice, pandas returns a table, not a column, and the old path should raise or behave as it does now. Last, values must be a two-dimensional object-dtype ndarray whose width equals the label count. Then I index into it with the strides at the found position and take a new reference to each item. Any failed check returns a null object and the caller uses the old path.

I considered caching or pre-building the index, or calling pandas' internal block accessors. The first still pays the index cost once per reply, which is every call. The second relies on pandas internals that change between versions. Reading .values as a numpy array uses only public attributes. I also keep the rule that anything unusual goes through pandas unchanged, because keeping the old behaviour matters more than speed on rare shapes. The object-dtype requirement is deliberate. A frame of numeric columns has a numeric values array, and its elements would not match what tolist produces, so those frames fall back.

dates_of changes as well. It now reserves the list size and fills it with PyList_SET_ITEM, and it reads its input with PyList_GET_SIZE and PyList_GET_ITEM. That means its input must really be a list. The fast path builds one. For the fallback I wrap column_list's result in new_list, because tolist on some object might not return an exact list. I still need to check that new_list copies any iterable into a fresh list. Filling a presized list is only sound if nothing can observe the list half-filled. Each slot is set right after its date is made, and an exception from int8_to_date or to_int drops the list. That is probably fine, but it is worth confirming that a partly filled list is freed correctly. I pass the fast path's items through without conversion, so dates_of still sees the same values and the same rules apply for user-supplied int8_to_date.

Edge cases to consider: an empty reply, which gives n of zero and an empty list; non-contiguous or transposed values arrays, which is why I use strides and not assume a layout; and a "trade_days" column in any position, not only the first.

Tests should show that the fast path and the pandas path give equal results for a typical object-valued reply, with "trade_days" in the first, middle and last positions. They should also cover every fallback: duplicate labels, a non-str label, a DataFrame subclass, a numeric frame, and a non-DataFrame reply. And they should confirm that a replaced int8_to_date is still called for every value.